When a disc title is being converted, the picture probe runs on the file path alone. Automatic deinterlace and crop, and the picture size the decoder reports, therefore do not describe the chosen title. The probe should be able to work on one title of a disc, just as the media source and track listing can, so automatic picture decisions are right for disc input.

Today ProbePictures and PictureSizeOf take only a path. Probe::Open calls InputFileRefusal, which rejects anything that is not a regular file, and opens the path with avformat_open_input; Probe::SeekTo seeks with avformat_seek_file. For a disc title that is wrong on several counts. The input is not a plain file. Its clock restarts at each cell, so a time seek lands in the wrong place. Its packet times also need fixing. Meanwhile the media source, the job and the track list are gaining a DiscTitle parameter and an InputContext.

I'll add an optional shared_ptr<const media::DiscTitle> to both declarations, defaulting to nullptr so existing callers keep their behaviour. The probe will use InputContext. With a title it skips the regular-file check, calls ApplyTitleFacts after the stream info is found, seeks by bytes through SeekTitleTo (offset from the start time, in tick units), and runs FixTimes on every packet. ChoosePictures passes the title through. PictureSizeOf probably needs the same threading, which I still need to check. A test should confirm that a title probe finds the right field order and borders after mid-title seeks, and that path-only calls behave as before.